Each record costs four bytes per field just to hold the field's length, even when the field is empty or missing. Most fields in a register are short texts, so that overhead is a large part of the table's memory on big registers. Records should be stored more compactly, with the same values coming back, including the difference between no value and an empty one. Large packets are now read on two threads. The rows read on the second thread need to join the main table cheaply, in order, without copying each record again.

Right now `store` writes one blob per record. Each field gets a `std::uint32_t` length, followed by the bytes when there is a value, and `kNoValue` marks a missing one. `value` walks the blob with `memcpy` of four bytes per field until it reaches the wanted field. So a register of short texts spends four bytes per field on lengths that nearly always fit in one. For big tables that overhead is a real share of the chunk memory.

I will keep the length in front of the value as a code of 7 bits per byte. The lowest bits come first, and the high bit is set on every byte but the last. The code is 0 for no value, otherwise the length plus one. Null and empty stay distinct: empty is code 1. Any text up to 126 bytes costs one byte of prefix instead of four. I use three small helpers. `codeSize` sizes the code so `store` can compute the blob size in one pass. `putCode` writes it. `restOfCode` finishes decoding once the first byte turns out to have its high bit set. The one-byte case stays inline in `value`, which keeps the common path to a single load and compare. I keep the `kNoValue` length check in `store`, so the longest value allowed stays the same. Since the length is below `kNoValue`, length plus one is still well within `size_t`. Fixed two-byte lengths would be simpler, but they would give up most of the gain and still need an escape for long values. A variable code handles every length with one rule.

The second need comes from the reader, which splits a large packet. A second thread reads the rows after the middle into its own `RecordTable`. When the first reader reaches that row as a real row, its table has to take the other one's rows in order. I am adding `appendAll(RecordTable&&)`. It moves the tail's chunks into `chunks_`, appends its record pointers to `recs_`, adds its `live_`, and resets the tail to an empty table. The blobs themselves never move, so the pointers stay valid. The chunk this table is filling stays the current one, so later appends keep using it rather than the tail's last chunk. I still need to confirm that `allocate` tracks its current chunk separately from `chunks_.back()`. Before merging I check that the combined record count fits in `RecId`, and throw `length_error` otherwise. Removed records in the tail probably carry over as holes in `recs_`, which keeps the tail's ids at a plain offset.

Other code may read the blob format directly: `replace`, `takeRecords`, a `values` accessor, or the packet writers. Anything that decodes lengths by hand has to switch to the new code. `replace` probably goes through `store` and needs no change, but I want to look at every reader of `recs_` entries. The format lives only in memory, so no file compatibility is affected.

Tests should round-trip null, empty, and non-empty values in every field position. They should cover lengths at the code boundaries: 126 bytes is code 127, one byte, and 127 bytes is code 128, two bytes. A length around 16383 should be tested the same way. Tests should also cover records with fewer values than fields, which store nulls. For `appendAll`, tests should check that the tail's records follow in order with ids offset by the first table's size, and that removed records in either table stay removed. `liveCount` should add up, appends after the merge should still work, and the tail should be empty afterwards.

The packet tests for large tables read on two threads and written in batches will exercise this end to end. They compare the output with what a single reader or writer produces.